Two window problems need fixing. When a form is destroyed while a text box has focus, Qt moves the focus as it tears the controls down, and the box's lost-focus handler runs after the form's own members are already gone, which can crash. Separately, a form that maximises itself or goes full screen in its load handler shows up in the normal state, because centring it on screen clears that state. Handlers should not run during teardown, and a state set at load should be the state the form shows in.

By the time Form::~Form runs, the derived parts of the window are already destroyed. QWidget's own destructor then deletes the children, and the focus changes it causes still reach user lost-focus handlers, which may touch freed members. I want a marker on the window itself that the handler dispatch can check. Setting a property on the form at the start of ~Form costs little, and a free IsBeingDestroyed(control) can reach it through control->window(). The event-hookup code, probably OnLostFocus in the controls or events part, still needs a look so it calls this check and returns early. A test should destroy a form whose focused box has a handler reading members, and assert the handler does not run a second time.

In showPlaced, the first show centres the window with move(), and that drops a maximised or full-screen state set during Form_Load. I read windowState() first. If the form is maximised or full screen, I mark it placed, since that state decides its position. Before show() I put the state back if it changed. A data-driven test should cover maximised, full screen and normal, and check the state and visibility after Show.